The browser relay conformance test should prove that a speaker can publish both a microphone and a camera track through the relay, and that the listener actually receives them. Today the speaker's token does not spell out which sources it may publish. When the test fails, the script's output is hard to diagnose because only its start shows up.

The test mints the speaker token by calling mintLivekitToken with only identity, name and room. The listener's call passes an explicit empty source list. I want the speaker's grant to name "microphone" and "camera" explicitly, so the token matches what the Chromium side publishes and what the relay has to forward. The relay work elsewhere supports that flow. It reads msid from per-SSRC lines, matches media to a pending track of the same kind when the cid lookup fails, and advertises PLI/FIR feedback on video so subscribers who join mid-stream get a key frame. The test's exit condition stays the same. The process must exit normally with code 0, the output must contain "relay conformance ok", and the relay's participant list for the room must drain to empty.

For failures, QVERIFY2 receives the whole output as its message, but the message keeps only its start. That loses most of the browser log. I'll print the full output with qWarning().noquote() when the exit code is nonzero, before the verification. A crash that reports exit code 0 won't trigger the dump. I accept that, because the QVERIFY2 message still carries the start of the output in that case.